The background watcher that looks for news keeps asking the service for matchups and likes, and every answer is downloaded and parsed in full, even when nothing has changed since the last look. It wastes traffic, and the service's ETags go unused. A repeated GET should send along what it knows from the last answer. When the service replies 304, or sends back exactly the same bytes, the caller should just learn "unchanged" and skip decoding. Failures must still throw, and a 304 that was never asked for must not count as "unchanged".

Right now `ApiClient::send` builds the request and sets the bearer token. It then reads the status and decodes the body when the reply declares JSON. It returns the body only for a 2xx that decoded cleanly, and throws an `ApiFailure` otherwise. Nothing is remembered between calls and no conditional header ever goes out. A 304 falls outside 200–299, so today it would be treated as a failure. For plain `get` that is still right.

I want a revalidating GET that takes the last answer (its tag and raw bytes) and gives back an optional value together with the updated last answer. I'll pass a pointer to that state into `send` rather than duplicating the request plumbing: the token, the timeouts, and the failure mapping all stay in one place. An undefined `QJsonValue` makes a cheap internal signal for "unchanged", because no decoded response can ever be undefined. `getIfChanged` turns it into an empty optional. The header goes out only when there is both a tag and a stored body. Without a body to fall back on, a 304 would have nothing to stand for. For the same reason, the unchanged short-circuit needs a non-null stored body, no timeout, and a status of either 304 or 200 with bytes identical to before. That way a bare 304 with no prior answer still ends up as an `ApiException`, and a 500 still throws. On a 200 that matched byte for byte, I refresh the tag from the reply, since the service may have started or stopped tagging. On a genuinely new success I store the tag and the raw body. An empty body gets stored as an empty but non-null array, so later comparisons still work.

The header also needs the new `LastAnswer`/`Revalidated` types included. The repositories need `matchupsIfChanged` and `likesIfChanged` wrappers that map the value when present. The test HTTP peer has to answer 304 when `If-None-Match` matches its configured ETag. The watcher is probably the caller that carries the last answers between checks, and it needs a look.

The wire test should pin down several things. The first call sends no `If-None-Match` and captures the tag. A repeat sends the tag and, on 304, gives no value while keeping the tag. An untagged service returning identical bytes gives no value and leaves the tag empty, and different bytes give the new value. A 500 throws. A 304 without any prior answer throws. The watcher test should check that unchanged checks were asked with a tag.